Some Chinese text does not survive being stored. "住院" encodes in GBK as D7 A1 D4 BA, and those bytes are also valid UTF-8 (they read as "סԺ"). Saving such text writes GBK, but loading it back, or loading the original program's GBK files such as the memory-cache keys or the data document, treats the bytes as UTF-8 and returns the wrong characters. Stored text must read back exactly as it was written. GBK files from the original program must load as intended. Other inputs, such as text files, drop data and language packs, should keep decoding as they do today.

DecodeStoredText removes a BOM if there is one. Otherwise it accepts any valid UTF-8 as UTF-8 and only then tries sys::GbkToUtf8. EncodeStoredText writes GBK whenever sys::Utf8ToGbk succeeds, and writes BOM plus UTF-8 only when it fails. Nothing checks that the GBK bytes read back as UTF-8 first. That is the flaw: two-byte GBK pairs whose bytes happen to form valid two-byte UTF-8 sequences are decoded wrongly, both after our own saves and in files the original program wrote.

I'll make the stored-text decoder trust UTF-8 only when the choice is clear. ASCII passes through unchanged. Valid UTF-8 that contains a three-byte sequence (lead bytes E0 to EF) is UTF-8, because Han characters in UTF-8 take three bytes. Everything else tries GBK first and falls back to UTF-8 if that fails, returning nothing when neither works. I'll expose this as an optional-returning DecodeStoredTextExactly. DecodeStoredText and the INI line decoder can use it and keep their own fallbacks. On the write side, ASCII is written as is. GBK is written only if decoding it gives back exactly the input, otherwise BOM plus UTF-8. That covers the leftover ambiguity: text whose GBK bytes form valid UTF-8 with a three-byte sequence, which the decoder would take as UTF-8, gets a BOM. I'm not changing the general decoder to prefer GBK. Text files, drop data, ANSI strings and language packs are mostly real UTF-8, so they move to a separate DecodeUtf8OrGbk that keeps today's order. Any callers I haven't moved still need a look.

Tests should pin down that saving "住院" keeps it as GBK bytes on disk and loads it back unchanged. They should also check that an original-program file with D7 A1 D4 BA D6 D0 loads as "住院中", and that a memory-cache key file in GBK with these bytes decodes to the Han text.